The HDF5 error layer's header still declares a helper that returns the error stack as a string. No caller needs it anymore; the error-throwing path covers reporting. Drop the unused helper so the interface lists only what callers rely on.

The header declares ensure_initialized, take_error_stack and the OSError-throwing helper. take_error_stack only joins the lines from read_stack and clears the stack. Probably nothing calls it now, because failures are reported through throw_error, which reads the stack itself. I still need to search the whole project to confirm there are no remaining callers before removing both the declaration and its definition. I am not keeping it as a debugging convenience, because an unused exported function just widens the interface.

With the declaration gone, the header no longer needs <string>. The implementation file still uses std::string elsewhere, so it should include <string> directly instead of getting it through the header. Any other file that relied on that transitive include needs a check too. No behaviour changes, so the existing tests that pin the BlockingIOError and PermissionError mapping in throw_error should pass as they do now. A clean build confirms the removal.